The sample-report test only checks that each expected message appears. A report that also shows an extra error nobody expected still passes. It should fail on any error that is not in the expected messages, so that regressions which add spurious errors are caught.

Right now ExpectMessages goes through expect["messages"]. For each wanted entry it scans report["messages"] for a message whose "kind" and "text" both match, and it fails if none does. The check only runs in that one direction. Anything extra in the report goes unnoticed, including errors, so a sample that should be clean can pick up a bogus error without the test failing.

I'll pull the matching by kind and text out into a small helper so the same comparison works both ways. After the existing loop, I'll add a second pass over the report's messages: any message whose kind is "error" must be present in the expected list. I'm leaving other kinds one-directional, because warnings or notes may be noisy and aren't what we want to pin down. Matching stays exact on both fields. Samples whose report contains errors will now need every error listed in their expectations, so some expectation files probably need updating. Then the tests should confirm that an unlisted error fails and that a listed one passes.